The Backtracker's private step-limit helper is named Budget, in the capitalised style of the public methods, even though it is a private query. It should follow the project's lowercase naming for such helpers. The Search comment's line about "one budget" is also misleading and over-long.

Backtracker declares a private const helper, Budget(int32_t reached). It returns the steps an attempt may spend once it has read `reached` bytes past its start. TryAt calls it when it checks spent against Budget(furthest - at) and returns rGaveUp once the count is over. The capitalised name looks like the action methods Search, TryAt and Push, but this is a pure query. I want it renamed to budget so it matches the lowercase word the header comments already use for the concept. This is a pure rename and behaviour does not change.

The definition, the declaration, the TryAt call and the "(Budget)" reference in the comment on the constants all change together. Other callers, if there are any, probably still need a look. While I'm in the header, the Search comment needs fixing too. It should say that a search spends at most one budget in vain, and its overlong endTouch line should be rewrapped. No new test is needed. The existing give-up tests should still pass unchanged.